Two backups made within the same second share one stamped name, so the second one clashes with the first. Pruning should keep the seven backups made last, and a backup should not hold up saves while it copies. Every backup name must still hold a whole copy.

Today make_backup copies the active file with "VACUUM INTO" into "kilomark-<stamp>.db" and prunes the folder to the newest seven. The stamp only resolves to the second, so a second backup in that second gets the same name. Ordering by name then probably cannot tell the two apart. The restore path's write_safety_copy repeats the same steps by hand: folder creation, stamp naming, vacuum_into, pruning and the failed-history row. So the naming bug lives in two places. I will move this into one shared make_stamped_copy that both callers use. It takes a prefix and a damaged-file callback, so restore can still set the damaged shop aside. This header then no longer needs whole_copy.h, and I rewrite its comment to match.

The shared routine adds the next number when a name for that second is taken. It writes from one read snapshot while saves continue, flushes, then renames, and prunes by order of making. Restore's history text also moves behind a helper. Tests should pin down several cases. Two backups in one second give two distinct files, and both are kept. An eighth backup drops the one made first. A save during the copy succeeds. A failed copy still records success 0 with the failure text.